Uploads of list elements (an impulse response sent in chunks) are not tied to the client that started them. While one client is partway through an upload, a client at another address can send the last chunk, a fresh name block or a rename to the same slot and finish or break that upload. This should no longer happen: such a request should change nothing and get back the owner's current status. The owner should still be able to finish and store its own element, even if it reconnects between requests, as remote clients often do.

The stranger tests in this file already cover idle and trickling connections, clock jumps, odd texts and oversized images, and each client of a crowd gets its own loopback address. None of them checks what happens when two clients write the same list slot during one upload. The list-level tests pass a writer id to parseWriteJSON, together with a transfer hold, and show that an open transfer stays with its owner. What is still missing is proof over the network that the remote layer passes the client's address as that writer. It must not pass a per-connection id.

The address is the right key, not the connection. A client dropped between requests comes back on a new socket, and it must still count as the owner, or a flaky link could never finish an upload. So the test opens the upload on one Client, sends the stranger's request through askFrom with address 2, and then finishes from a fresh Client on the first address. If ownership followed the socket, that last step would fail.

I cover three kinds of stranger request in one loop, each on its own slot (positions 4, 5 and 6), so the cases do not disturb each other. The first is the last data chunk, 64, which would complete the element with foreign data. The second is chunk 0, a name block that would restart the transfer. The third is chunk -1, a rename made by patching the name block's chunk field. In each case the owner sends lines 0 to 63 in one request, and the reply must end with the status for chunk 64. The stranger must get exactly that status back. Then the owner's line 64 must bring status -1, meaning done. Because the owner stays active, the takeover after the owner goes quiet, which the list tests cover, does not come into this test.

The test then pins the result. Reading the slot back must give the owner's 8192 bytes of taps, which differ per position and from the stranger's 0.1. Browsing must list the owner's name and never "Theirs". For this I need the shared transfer helpers (writeLines, read, kIrs) from Transfer.h, and I need cstring for memcpy when filling the float taps.